Today, when a video is playing on a display, ordinary drawing to that display's window overwrites the video's area. This includes full-window blits and filled shapes. Window drawing should leave the on-screen rectangle of every active video alone, clipped to the display, while the video's own frames still draw there. A stopped video should no longer protect its area. Without this, background redraws flicker over or hide videos.

The video library's open routine, OpenVideoLib, already wires itself into the runtime. It sets gVideoEndedHook and saves and replaces the layer hooks stopDisplayVideos, videoOnDisplay and redrawDisplayVideos. FreeVideoLib undoes all of this, restoring a saved hook only if it still points at ours. Nothing in these routines makes window drawing aware of where videos are. I put the cut-out logic in its own video_mask unit rather than in this already large file. That unit builds a mask of the videos' clipped rectangles and hooks the drawing path. The library's only job is to install that hook in OpenVideoLib and remove it in FreeVideoLib, next to RemoveVideoLayerHooks. This keeps the open/free pairing the other hooks follow. Removal probably needs the same "only if still ours" care the other hooks use, and the mask code needs a look for that.

A test on a private Xvfb display should check several things. The mask covers exactly each video's rectangle, including a video that hangs over the display's corner and is clipped to its visible part. A full-window blit and a filled rectangle both leave video pixels untouched. A blit with the video-frame flag 0x20 still draws over the video. Once the videos stop, they cut nothing. SetUp and TearDown must open and free the library so the hook does not leak between tests.